USFM Bible files often open with a licence or comment before the first "\id". Today such a file is probably not recognised as USFM at all, and even when it is, that leading text is silently taken in. It should be recognised, the book should still be read, and the user should be told once, in Korean, that this text was not read as scripture.

The fault list in this file maps each SourceFault to a Korean message through ErrorEntries::faultReason. The USFM reader is about to report a new fault, TextBeforeBookId, once, at the first non-blank text that comes while m_book is still Book::None. It reports it only if MissingBookId has not already been reported. So this switch needs a matching case, or the new fault would reach the default path. The message names "\id" and says plainly that what came before it is no verse and was not read. It carries no quoted detail, because the fault has none, so it returns the bare constant the way MissingBookId does.

I keep it distinct from kMissingBookId. That one warns of a real editing error, a chapter or verse before "\id". A licence line is benign and only informational. The format sniffing also changes: a book's "\id" among the first 40 non-blank lines now makes the file USFM. Tests should check that a licence before "\id JHN" gives one "1:0 TextBeforeBookId" and that the verse is still read. The kFaults name table in the tests has to follow the enum order.